The Minecraft files phase can hang well past its time share. Listing the mods, versions and resource pack folders, checking whether a folder is its own, reading the launcher profiles file and hashing jars all wait on Windows calls that nothing can interrupt. A player can hold one of those opens up, or point a root at a place that is not on a local disk, and stall the whole scan. Every such wait should end when the phase's time runs out, with the result marked as cut short. A root that is not on a local drive should be reported, not read.

Today the collector walks its folders with a file-local `listFolder` built on `findFirstEntry` and `FindNextFileW`. `isOwnFolder` also opens a find handle on the path. `readProfiles` calls `fileAttributesOf` and `readFileLimited`, and `minecraftHashMatch` calls `sha256File`. The `stop` predicate is only asked between entries and before the profiles file is read. That does not help when the wait is inside the open itself: a `FindFirstFile` that never returns never reaches the first `over(stop)` check. In `readMinecraftSources` the root probe is the same kind of bare `findFirstEntry`, and `isDirectory(root)` is a bare check too.

I won't add more stop checks around the existing calls, because the hold-up is inside the call. Every blocking step has to go through a version that takes `stop` and can report that it gave up. The shared folder listing helper does that, and the recycle bin, prefetch and launcher scan collectors are moving to it as well. So I drop the local `listFolder`, `isDotEntry` and `sizeOf` and work on `ListedEntry`, which has name, size, times, attributes and reparse tag. The shared listing already leaves out "." and "..". My `listOwnFolder` wrapper ignores a folder that cannot be listed, as before, but sets `context.notInTime` when the open was not answered in time. `isOwnFolder` now returns `std::optional<bool>` and takes a stop, with `std::nullopt` meaning there was no answer in time. The local `ownFolder` treats that as "no" and records the lateness. `readProfiles` uses `fileAttributesWithin` and `readFileLimitedWithin` and returns quietly, marked late, when either runs out of time. `minecraftHashMatch` takes the stop and uses `sha256FileWithin`, and a `timeSpentSkipped` result marks the context late.

For roots, `isDirectoryWithin` replaces `isDirectory`, and `openFolderWithin` replaces the probe. Its four outcomes map cleanly. An opened root is kept. A failed open still gives `unlistableRootFinding` with the error code. A root that is not on a local disk gets a new error finding saying so. A late answer only marks the context. At the end the stopped note is added when `cutShort || context.notInTime`, so a run that gave up on one open says the phase ran short, even if the time shares did not end it.

There are some edge cases. `modsFolderSize` used to count "." and ".." and its comment said so. The counts now drop those two, and I have to fix the comment. The sizes only order sources through `smallestFirst`, so the shift is harmless. It also needs the stop and context, and I pass `partStop` so the probing cannot outlast its part. `readVersions` no longer needs its dot test, because the listing drops them. Reading a version folder now goes through `listOwnFolder` too, so a held-up subfolder is noted rather than waited on. In `readMods`, the check before the skip test stays. A link jar is still refused before any open, and so is a cloud placeholder, from its listed attributes.

Beyond this file, the header needs the new `isOwnFolder` and `minecraftHashMatch` signatures and probably the declaration for `notLocalRootFinding`. `HashMatchContext` needs a `notInTime` flag that starts false. Any other caller of `isOwnFolder` or `minecraftHashMatch`, tests included, still needs a look.

Tests should pin down several things. An open that is never answered ends the phase with the stopped note and no hang. A non-local root yields the "is not on a local drive" error finding and is not read. A failed root open still reports `FindFirstFile` with its code. A late profiles read adds no "unreadable" finding. Version listing never reports "." or "..". A jar past the mods cap is still hashed.